Exporting variables, and writing the constants file the same way, cannot tell whether the save worked. The store's save reports no failure, so callers reopen the file and compare its contents afterwards. We want the write's own outcome reported directly, without that read-back.

Right now exportVariables builds a map of every name and its plainText value, adds each one to store kStore, and calls save, which returns nothing. It then runs fileHoldsLeaves from config/ReadBack.h, reading the file back to judge success. That costs a second parse, and it needs the written map only for the check. The cause sits in IConfig::save: IConfigImpl calls replaceFile and throws the outcome away. I'll make save return ReplaceResult, using replaceFileWithResult. A store with no root returns NotCreated.

Keeping read-back in callers would just restate what the replace already knows. So exportVariables and constants_file::write will compare save's result with ReplaceResult::Replaced. They must release the store before returning. The map and the ReadBack.h include can go. The comments on IConfig::save and write need new wording. Tests should show that a read-only file or an unwritable folder gives false and leaves the old file alone, and that a normal export gives true.